The batch benchmark's "register" mode still records entries through the app-level batch recorder. The rest of the tools now make and record certificates through one shared issuing path. The benchmark should do the same, so that its register timings measure what kavri-cli batch actually does when it numbers and records certificates. The other modes should stay unregistered.

Today, in register mode, runCase opens a CertificateRegister beside the output. It then wraps it in a RegisterBatchRecorder, built from a lambda that returns the register and a no-op message callback, and hands that to writer.setRecorder. BatchWriter's recorder interface is being replaced by a CertificateIssuer that the writer takes through setIssuer, as the BatchWriter tests now do with their own register. So the benchmark has to follow, or it stops compiling and stops timing the real path. I'm swapping the include and keeping a CertificateIssuer on the stack for every mode. Only in register mode do I point it at the opened register with useRegister and mark the register Required, which matches how the tests configure it.

For the combined and per-row modes I don't call setIssuer at all, so those runs stay unregistered. I'll add a comment saying so. The register still has to outlive the writer run, and it does, because reg is declared in the same scope. There is no separate test for the benchmark, and running register mode probably checks the wiring well enough.